The game renderer's off-screen canvas is RGBA, though nothing seems to read its alpha, and software GL may draw into a canvas without alpha faster. The replay benchmark can only compare the two glow paths, so there is no clean way to check this. I want a `--canvas-paths` option that runs the renderer with the alpha canvas and without it, in turn, on the same scenes in one run. It should report speed, CPU cost and how much the pictures differ. The GL harness should also get a step that copies the canvas to the window by drawing instead of by a blit.

Today `compareGlowPaths` is the only before-and-after comparison of the real renderer. It alternates two paths over the rounds, with `(r + k) % 2` so neither path always runs first. Each pass plays the scene once untimed to build up trails, then once timed, and takes a screenshot. It reports fps and CPU per frame for each path, a speedup, and the mean difference of the two pictures. Everything glow-specific is hard-coded in it: the names "texture" and "shader", the `setShaderGlows` call, the "glows" part of the metric and file names, and the reset to shader glows at the end.

The graphics class is gaining `setCanvasAlpha`, and the canvas is changing to RGB8 by default. I need the same comparison for the canvas format. I could copy the function, but the only differences are the label, the two names and how a path is selected. So I will turn it into `compareGamePaths`, which takes a `what` label, the two names and a `choose(i)` callback, with path 0 as the old one and path 1 as the new. Metric keys become `render_<scene>_<what>_<name>...`, and the summary keys use `names[1]` in place of the literal "shader". With the glow names that gives exactly the old keys (`shader_speedup`, `shader_diff`) and the old screenshot names, so existing JSON consumers of the glow metrics keep working.

The reset at the end cannot stay inside a generic function, because each comparison restores a different default. The caller will restore shader glows to true after the glow run and the canvas to no alpha after the canvas run. The callback for the canvas is `setCanvasAlpha(i == 0)`, so path 0 is "rgba" (the old format) and path 1 is "rgb". `setCanvasAlpha` flushes and rebuilds the canvas black each time it is called. The function already clears before each untimed pass, so switching formats mid-run should not carry stale pixels between paths. Both flags may be given in one run; glows go first, then the canvas, and the JSON is written once after both.

The glow paths compared speed only by fps. But the canvas format mainly matters for software GL, where draw cost shows up as CPU time, so I will add a `_cpu_ratio` metric: old CPU per frame over new. It is guarded by `timing[1].cpuMs > 0` so a zero time gives 0 and not a division by zero, much as the speedup is guarded by the old path's fps. The flag is threaded through `main`, the option parsing, the header usage text and `replayMain`'s signature. `dynamic_cast` to `GlGraphics&` now happens once and is shared by both comparisons.

Separately, the harness gains a `canvas_drawn_present` step derived from "canvas", with `drawnPresent` set. It presents the canvas with a full-window triangle that uses `texelFetch` in place of `glBlitFramebuffer`. That lets me see whether the blit itself is a cost on software GL. Registering it is a single `from(...)` line next to the other canvas variants.

To check the result, I would run the benchmark with `--canvas-paths` and confirm that each wanted scene produces `render_<scene>_canvas_rgba_fps`, `_rgb_fps`, the cpu entries, `rgb_speedup`, `rgb_cpu_ratio` and `rgb_diff`. The diff should be close to zero, since nothing is meant to read the alpha. I would also confirm that the glow keys are unchanged, and that after the run the graphics is left with shader glows on and the canvas without alpha.